At startup the game always creates its per-user data folder under $XDG_DATA_HOME or ~/.local/share just to find the settings database. The settings code should be able to get that folder's location without it being created. That way the opener of the settings database can decide what to do and report its own failure clearly.

Today userDataDir builds the base from XDG_DATA_HOME (when it is an absolute path) or the fallback, joins the app name, and calls createDir with parents. It returns empty when the base cannot be found and also when the folder cannot be made. Callers cannot tell those cases apart, and they cannot ask for the location without creating the folder. I'll split it. userDataPath does only the lookup and the join. userDataDir keeps its old contract by calling userDataPath and then createDir. I'm adding one guard: it skips createDir when the path is empty, so it never calls createDir on an empty string. The header comments get updated to say which function creates the folder and which does not.

startProgram will pass userDataPath() to openSettingsDatabase. That means openSettingsDatabase (or code near it) probably now has to handle a folder that does not exist yet, and an empty path. That needs a look.

Tests should pin down four things:
- userDataPath with a relative or empty XDG_DATA_HOME falls back.
- userDataPath never touches the filesystem.
- userDataDir still creates the folder.
- userDataDir returns empty when the lookup gives nothing.